Three gaps in the shell. Document-list thumbnails should keep each sketch's own proportions and look sharp on high-density screens instead of being blurry. There is no way to reopen recent work: the File menu needs an Open Recent submenu that lists the files opened and saved last, newest first, and keeps them across a restart. Picking one that has since been moved or deleted should explain why and remove it from the list. Unsaved changes should have a recovery copy on disk that disappears once the drawing is saved, so a crash doesn't lose the work.

What the shell does today in these three areas still needs a careful look, but the behaviour I want is clear. For thumbnails, CDocListPage::Thumbnail takes a path and a target height. I want it to return an image that keeps the sketch's aspect ratio: the tall test sketch "deep/er/two.tvk" at height 96 should come back 28 by 96. It should also accept an optional device pixel ratio. At 2.0 the image should be 192 pixels tall and carry devicePixelRatio 2.0, so Qt draws it at the same logical size with the screen's real pixels. Probably the list is currently scaled at 1.0 and stretched, and that is the blur.

For Open Recent, the list has to survive a restart, so it belongs in persistent settings, not in the frame's memory. It sits as the third entry of the File menu, a submenu titled "Open Recent". I would rebuild it on aboutToShow so it always reflects the stored list without the frame having to push updates. Each entry's text is a mnemonic number plus the file name ("&1 second.tvk"), and its tooltip is the full path, which tells apart files that share a name. Both opening and saving should move a file to the front. When an entry points to a file that no longer exists, triggering it should show exactly "\"<path>\" is no longer there; it was moved or deleted." and drop that entry rather than leave a dead item. I still need to check how the existing open path reports failures, so that this message does not come on top of a generic one.

For recovery, the copies go under the user's state folder, .local/state/graphelle/recovery, as .tvk files. Editing the drawing should produce one copy soon after the change, probably off a timer rather than on every stroke. Saving must delete it. The directory must start empty on a clean start. A crash-leftover copy is a later concern, and I would not build reopening of it into this step.

The tests go into the existing ShellTest suite. The thumbnail checks extend the document-list test with the exact size and the pair of height and pixel ratio. The Open Recent test saves a stroke, copies the file, opens the copy, and restarts. It then checks the order and the tooltips, removes the newest file, triggers its entry, and checks both the message and the shortened list. The recovery test counts .tvk files with WaitFor, because the copy is written and removed asynchronously: zero at start, one after a stroke, zero after save.